Three places open a file or device with their own copy of the same open-and-retry-on-EINTR loop, and two also repeat a check that refuses a folder. Put that behaviour in one shared place so every caller retries and rejects folders the same way.

Today SerialPort::openDevice, File::openHost and ReplaySource::openFile each loop on ::open until it succeeds or fails with something other than EINTR. File::openHost and ReplaySource::openFile then fstat the descriptor, close it, and fail if it is a directory. ReplaySource also needs to know whether the target is a regular file, because it sets paced_ from S_ISREG. I am putting two declarations into the fd_io header, next to the existing timing helpers. openRetrying returns the descriptor, or -1 with errno left as open set it. openNotFolder builds on it and can report through an optional bool* whether the target is regular. I take mode as unsigned and path as std::string so the header does not need fcntl or sys/stat types.

I use an out-parameter instead of returning the stat struct because only one caller needs the regular flag, and the others pass nothing. When a folder is refused, the descriptor is closed and -1 comes back. Errno is then whatever close leaves, so callers should not read it. File::openHost has to pass path.string(). ReplaySource can drop its sys/stat include. Tests should check that a directory gives -1, that a FIFO or other non-regular file reports regular as false, and that a plain file reports true.